Several provider test files each define their own small helper that turns a `ProviderErrorKind` into the integer that responses carry in `errorKind`. The same helper is copied into the Anthropic, Gemini, OpenAI-compatible, HTTP poster and wire-format tests. The copies can drift apart. They also hide the fact that production code depends on this mapping too.

The tests should compare against one shared, named conversion for error kinds instead of private copies. That would leave one place that defines how an error kind becomes the stored integer.

Right now each of these test files opens with a local `constexpr int kindOf(ProviderErrorKind)` that just does a static_cast to int. Assertions like `EXPECT_EQ(response.errorKind, kindOf(ProviderErrorKind::NoKey))` lean on it. The same four-line definition appears in every file. It works, but the tests are restating an encoding rule that belongs next to `ProviderErrorKind` itself. If the provider side ever changes how it stores the kind, for example with an offset or a different underlying type, every copy would have to be found and fixed by hand.

I'll drop every local `kindOf` and call a shared `errorKindValue(ProviderErrorKind)` in all of these tests. Making the local helpers `inline` in a test header would remove the duplication but not connect the tests to the conversion the providers use. Using one function for both means the tests check against the real rule. `errorKindValue` has to be declared somewhere all these test files already include, probably beside the `ProviderErrorKind` definition. It needs to be usable in the same places `kindOf` was, including the `Case` table initialisers in the OpenRouter test. Keeping it `constexpr` would be the sensible match for what it replaces. I still need to check whether it exists yet and whether the provider and `HttpPoster` code that fills `errorKind` should call it instead of casting directly.

Nothing about behaviour should change. Every assertion compares the same values it did before. That holds for `ProviderErrorKind::None` in the streaming-endings case, and for results from `HttpPoster`, whose `errorKind` field gets the same treatment. If the tests still pass, they show the shared function gives the same integer as the old cast for every kind these tests cover.